The reader's chunk handler allocates on every frame and line. Each completed frame is copied into its own vector, the unstuffed payload and its description are fresh strings, and every hub text is serialized into a new buffer. The port delivers data continuously, so the reader task should handle chunks without churning the heap. It must still publish exactly the same hub texts and pulses as it does today.

Today `feed` hands each chunk to `split_frames`, which pushes a copied `fdsbin::Bytes` per frame into `frames_`. `on_frame` takes that vector by reference, gets a new payload from `validate_frame`, and builds `ascii` by concatenating the result of `describe_fds_payload`. `on_line` runs `to_valid_utf8` on every line and always tries `parse_designation`. Both paths then build a `SerialMsg` with `hex_bytes` and serialize it fresh. I want the frames stored end to end in one reused buffer and handed out as `ByteView`, so `on_frame` takes a view. The unstuffed payload, the frame's ascii and the hub text being written become members that are cleared and refilled each time. Only the final `PublishText` copies the text out at its exact size.

Appending the pulse directly into a string needs the outgoing header in this class. Dropping consumed frames must rebase the stored end offsets. Lines get a cheap `may_hold_designation` check before any decode. A test should compare published texts byte for byte with the old output, including an LRC-invalid frame, invalid UTF-8 and frames left over across chunks.